The test for the pending-update case only creates an empty "UPD" folder, but a real pending update means a downloaded package is sitting there waiting for the updater. The test should model that realistic state, so it still checks the intended behaviour if the main form starts looking for the package itself.

Right now AtualizacaoPendenteSoDeixaAConexao sets up a pending update by creating the "UPD" directory under folder() and bumping FLAG_VERSAO to '5.0'. It then answers No to the message box. An empty directory is not what the field actually looks like. The updater leaves a downloaded package inside "UPD", and the main form's check for a pending update probably depends on, or is about to depend on, that file being there rather than on the directory alone. If so, the current fixture would drift away from the behaviour under test without anyone noticing.

I'll create an empty file "UPD/kormov_" inside the directory, using path(), and assert that it opens for writing so a setup failure shows up clearly. I'll add a short comment saying the package waits there for the updater. Its contents don't matter, only that it exists. The assertions about keeping only the connection stay the same. I still need to confirm that the production check in the main form uses this exact file name.